Errors across the library are reported in more than one way: some code formats its own message into a local buffer and hands it over, and some goes through a separate refusal helper on the plist reader. When loading a program runs out of memory while laying loops out, the exception escapes instead of becoming an ordinary failure with a message. The check that a custom group matches its loops runs only at load time, so a save can write a file that cannot be opened again. Loading should fail cleanly, with a message, and what is saved should always reload.

Today this file reports errors in two styles. `SetParseError` and `LoadPreamble` each build a message in a `char text[sizeof WAVError]` buffer with `snprintf` and pass it to `ZantWAVSetError`. `FindTopValue` and `Load` use `PlistDict::Refuse` instead, a varargs helper that formats and returns false. Both end in `WAVError`. I am merging them into one varargs `ZantWAVRefuse` in the state module. It writes straight into `WAVError` and returns false, so call sites such as `FindTopValue` become a single `return ZantWAVRefuse(...)`. The old `ZantWAVSetError` and `PlistDict::Refuse` go away.

In `SetParseError`, the room left for the path was worked out as `sizeof WAVError - 1 - (strlen(format) - 2)`. I will write it as `sizeof WAVError - sizeof "Error: unable to parse file \"\""`. That is the same number: the literal without `%s` plus its terminator, taken off the buffer size. `FittingPath` still gets the same room, and the message text does not change. The file also keeps its own copy of the `X` cast helper, and so does the plist reader. I will use `PlistDict::X` everywhere so there is only one copy.

The real behaviour fix is in `Load`. `CSampleMemoryAllocator::Alloc` can throw `std::bad_alloc`, and nothing here catches it. I wrap that one call. On `bad_alloc`, `laidOut` stays false and the existing "loops do not fit the sample memory" path runs. Before that, I set every loop's `m_pSampleData` in `read.m_cSampleFiles` to null. After a throw those pointers may be half-replaced, and `FreeSampleData` must not free something the allocator never finished handing out. The original buffers are still held in `buffers[]` from before the call. I need to check how the loop after it treats them when `laidOut` is false, so that nothing is leaked or freed twice. There is also a broader guard at the C interface that turns any `bad_alloc` into "Error: out of memory". Catching it here instead keeps the local cleanup and gives the message about memory layout.

The custom-group check now sits in `Load`, right after the layout check. It compares `2 * BufferLengthFor(LongestLoopLength(n))` with `allocator.GetSliceLength(n)`. The problem is that it only runs on the way in, so `Encode` happily writes a group that the reader then refuses. I am moving it into the program's own XML class as a check that `Encode` calls together with the header and loop-fit checks. It computes the slice from the slot's beat quarters through `SliceValues`, so it no longer needs an allocator instance. The load path still has to run it, probably from `Decode`. I must confirm that before I delete it here, or the reader loses the guard that keeps an emptied loop's later import from writing into the next loop's samples.

Edge cases. An allocation failure should leave `program` untouched and report a message, not terminate. A loop with a null buffer must still be skipped. The parse-error message must still fit `WAVError` exactly for a long path. The xpath message keeps its wording, "can't evaluate xpath", without the "Error:" prefix. I leave that as it is.

Tests should cover several things. Loading a file whose custom group disagrees with its loops must still fail with "the custom group does not match loop X". Saving such a program must now fail and write nothing. A long path must produce a truncated but terminated parse error. Where it is practical, a forced `bad_alloc` in the allocator should show that `Load` returns false with the layout message and leaves the target program unchanged.